A few cases in the file passes go wrong today. A program whose end mark (0x1A) is followed by more text is rewritten as if it ended cleanly, so nobody learns that part of it was dropped. When the output name is a link to the input, the program gets replaced by its own rewrite. When standard output points into the input file, streaming reads back what it writes, without end. Loading a settings file cannot tell a missing file from an unreadable one, and it may open a pipe or device. Each case should be refused or reported clearly.

Right now `rewriteWith` reduces the reader's outcome to a bool: true unless `reader.next` gave `ReadResult::error`. Everything else counts as success, including text after the end mark, and `rewriteStream` then flushes the writer and reports `done`. Besides `writeFailed`, the only failure it can report is `readFailed`. I want `rewriteWith` to return the `ReadResult` itself so `rewriteStream` can tell the cases apart. The result enum gets a value for text after the end mark. In that case, as with a read error, I return before `writer.flush()`, so whatever is still buffered is not written. I'll add a comment saying this, because the early return looks like an accident otherwise. Returning the read result is simpler than adding an out-parameter, and both scanner branches simply assign it.

For `processFile`, the output goes to a temporary file that replaces `outputPathFor(path, rules)` on commit. If that name is a link to the input, or another name for it, the commit replaces the program with its own rewrite. Comparing path strings can't catch this. What counts is whether the name, with links followed, leads to the same device and inode as the open input handle. So I compute `outputPath` earlier, before the `InputWatch` is built, and ask the file system through a new question whether that path leads to the input handle. If it does, I close the input and return `openFailed`. That is the same answer the header will give for an output name that can't be used. When no file exists at the output name yet, the check finds nothing, which is the normal case.

`streamFile` has the related problem. If standard output is redirected into the input file, the reader keeps finding new bytes. I take the standard output handle once, compare it with the input handle, and refuse with `openFailed` when they are the same file. The `FileSink` then reuses that same handle.

`readWholeFile` returns a bool, so a caller can't tell "no settings file here" (fine, use defaults) from "something is there but can't be read" (should be an error). It also uses `openRead`, which will open a pipe, so reading a settings path that names a FIFO could block. It should return the three-way outcome from the file system. It uses a new open call that accepts only regular files and opens without waiting. The 1 MiB cap stays: going over it, or a read error, now returns `unreadable` instead of false. Because `exists` goes away from the interface, every caller of `readWholeFile` and `exists` probably needs to switch to the new outcome; I still need to look for them. Anything that turns a `PassResult` into a message or exit status also needs a case for the new value.

There are some edge cases to check. In `processFile`, the new result has to end up discarding the temporary output, like the other failures do, so that an earlier output stays untouched; I need to confirm how the code after `createTemp` treats results other than `done`. A broken link at the settings path should come back as `unreadable`, not `nothing`, and that is how the POSIX side is written.

The memory file system used in tests has to implement the new calls. Tests should cover these cases:
- a program with text after the 0x1A gives the new result and nothing is flushed;
- an output name equal to the input gives `openFailed`, leaves no open handles, and leaves the input unchanged;
- streaming to an output that is the input is refused;
- `readWholeFile` returns `nothing`, `unreadable` (for a folder, an injected `openRegular` failure, or oversize content) and `file` with the text read.